When the update worker downloads a catalogue that is nested extremely deeply, the catalogue parser overflows the stack and the program crashes, even though the file claims a newer version than the one installed. Such a download should be treated like any other broken catalogue. It should be refused and its temporary copy deleted. The installed catalogue, its version and its regions should stay as they are. The worker should keep asking for the catalogue later, and the ad list should still arrive and be applied as usual.

Today the worker fetches the scrambled catalogue, writes it into the cache as a temporary file, parses it, and installs it over fmradios.dll if it is newer. The parser descends recursively, one level per element. A file with 50,000 nested city elements, about 1.2 MB, therefore overflows the stack before any version or validity check can refuse it. The trailing version of 99 makes the file look newer, so nothing skips it early. The catalogue pages that load the same file at start and on reload probably share this parser and this crash.

Giving the worker thread a larger stack only moves the limit, because an arbitrary download can always be deeper. Rewriting the parser to work without recursion is a far larger change. I would rather have the parse stop at a sane depth and report the file as broken. That lets the existing broken-catalogue path handle it: delete the temporary copy, leave the installed file alone, and retry later. The same thinking applies to very long attribute lists, which should also be bounded. The start-up and reload paths need checking so they also treat such a file as broken.

The worker test serves the deep file and the ads behind a gate and starts with version 3 installed. It opens the gate and pumps until the ads have been replaced once and the catalogue has been requested at least three times, which shows each copy was refused and asked for again. It then checks several things: no catalogue-replaced message arrived, fmradios.dll still holds the scrambled installed text, and fmradios_tmp.dll is gone from the cache. It also checks that the version is still 3, the only region is still 本地, and the window still exists.